The encoder's input readers accept only a narrow set of files. AIFF input must be 8- or 16-bit integer AIFF or uncompressed "NONE" AIFF-C. WAV input rejects the extensible format. Common files are turned away as a result: 24- and 32-bit PCM, little-endian "sowt" AIFF-C, and float AIFF-C such as "fl32"/"fl64", including the capitalised forms libsndfile writes.

These files should be read correctly. An AIFF whose common chunk claims more frames than its sound data holds must not read into the chunk that follows. Chunk type names taken from a file must never reach the terminal unescaped.

Today the shared reader state in this header holds bits as 8, 16, or 32 for float. A single bigEndian flag stands for both "big-endian words" and "signed bytes". AiffOpen sets bigEndian to 1, takes totalFrames straight from the COMM frame count, and refuses any AIFF-C compression other than "NONE". A "sowt" file breaks that coupling: its samples are little-endian, but AIFF 8-bit data is still signed. So I'm splitting the flag into bigEndian and a separate signedBytes. I'm also widening the bits comment to 8, 16, 24 or 32 for integers and 32 or 64 for float. ReadIntegerSamples and ReadFloatSamples then have to handle 24/32-bit integers and 64-bit floats, and their sources need a look.

For overlong frame counts I'm adding frameLimit to the reader rather than clamping totalFrames. I'd rather keep the claimed total separate from the number of frames the SSND chunk actually holds after its offset. The readers stop at whichever is smaller, and -1 means there is no such limit, as for WAV. The edge case is an offset at or beyond the chunk's data, which must give zero frames.

Chunk types printed while skipping currently go to the console as raw bytes. I'm declaring PrintableChunkType here so the WAV and AIFF code can share it. It turns non-printable bytes, and the backslash itself, into \xHH.

Tests should cover several things. "sowt", "fl32"/"FL32" and 24-bit files should decode to the expected values. A patched COMM frame count must stop reading at the end of SSND, even with an APPL chunk after it. A hostile chunk type with escape bytes must show up escaped. Extensible WAV must be accepted, and an out-of-range valid-bits value must be rejected.